Calling the chirp generator with a sweep that cannot finish currently keeps going instead of returning. That happens with a zero, negative or non-finite time step, or with a start or end frequency that is zero, negative or NaN. Such calls should emit no samples and leave all caller state untouched, just as unsupported forms already do.

Today chirp_count returns 0 early only when formt isn't 1. Everything else goes straight into sweep<true> or sweep<false>. Those probably step time by dt and follow the frequency until the wave reaches a zero crossing. With dt zero or negative, time never moves forward. With no positive frequency, the phase never carries the wave to a crossing. Either way the loop has nothing to end it. Moves are not expected to ask for such sweeps, but the function should not depend on that.

I'll add a guard next to the formt check that returns 0 before touching remnant, oldsample, counted, sub_total_steps or the stream. I write the tests in negated form, such as !(dt > 0) and !(f0 > 0), so that NaN fails them too. I add isfinite for dt so an infinite step is refused as well. Checking here, rather than inside each sweep instantiation, covers both the writeMS and non-writeMS paths at once. The test should run zero dt, negative dt, both frequencies zero, an end frequency of zero and a NaN start frequency. For each case it should check that the carried state equals its prior value and that the output stream is empty.